Several GUI tests spell out the same three steps each time they check that a tag's wake-up frame is only logged: write the frame from the fake device, wait for the log list to grow, and confirm nothing comes back on the wire. Most copies wait for a hard-coded absolute count (1, 3, 4), so each one is tied to how many entries earlier steps happened to log, and adding a step breaks the ones after it. I want the check to read as one named step that always means "exactly one more log line and no reply," whatever came before.

The tests check the "wake is only logged" behaviour in four places. In TagConfigurationArmAnswerUnlockAndDisarm the first two copies call device.Write(wake), then WaitLogCount(3) and WaitLogCount(4), then require device.ReadUntilQuiet(kQuietMs, kQuietMs) to return nothing. The third copy, near the end of that test, already does it the robust way. It records gui::ListCount(d, IDC_LOG_LIST) into a local before, then waits for before + 1. ValuesOutsideTheirRangeAreRefusedWhenUsed has a fourth copy that waits for an absolute 1.

The absolute counts are the real weakness. They only hold if every earlier step logged exactly the expected number of lines. If a click or mode change starts logging one more entry, WaitLogCount(4) could be met before the wake is even processed, or never met at all. Either way the failure points at the wrong place. The relative form from the third copy says what I actually mean, that this write produced one log entry. So I'll put that form into a protected helper on the fixture, ExpectWakeOnlyLogged(const Bytes &wake), next to WaitLogCount, and use it at all four sites. It reads the count, writes, waits for before + 1, and expects a quiet, empty read.

I considered keeping the absolute numbers and only wrapping them, passing the expected count in. That keeps the coupling the helper is meant to remove, so I'm not doing it. A free function would need the dialog handle and the device passed in, while a fixture member can use d and device directly. The ASSERT_TRUE calls inside a void member only return from the helper, not from the test. So the test keeps running after a failure in there, which means later expectations may produce extra noise. That is acceptable for these tests, and gtest still records the fatal failure. If stopping the test matters later, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

One subtlety is ordering. The count has to be read before the write, or a fast log update could already be included in before and the wait would then hang until timeout. The helper takes it first. The range test passes WakeUpFrame(0x12, 0x34) directly, which binds fine to the const reference. The following status checks, such as "未配置" on IDC_CONFIG_STATUS, stay at the call sites because they differ per case.

No behaviour under test changes, so the tests should pin down the same things as before. An unarmed, disarmed, or reopened-port wake adds exactly one log entry and sends no bytes back. After the refactor both tests should still pass unchanged.